Loading music into a slot has two gaps. First, if the DirectMusic loader reports success but gives back no segment, the slot ends up holding a null segment, and the next play or setting call on that slot uses it. Second, emptying a slot can now fail for lack of memory, and the load should then fail without changing the slot, since its old music may still be playing. The user should see a load failure in both cases. The refusal message should only appear when the loader really refused the data, not when memory ran out.

Today loadSlotFromMemory returns a bool. It calls emptySlot unconditionally, then asks g_lpLoader->GetObject for an IDirectMusicSegment8, and on FAILED it frees the block and returns false. The file path in tovmusicload works the same way: it empties the slot, then calls LoadObjectFromFile straight into g_lpSegment[slot]. Neither path checks whether a successful call actually wrote a non-null segment, so a loader that succeeds without an object leaves the slot empty-but-"loaded". Also, emptySlot is becoming fallible: it returns false, with the slot unchanged, when it cannot allocate room to retire a still-playing segment. Ignoring that result would carry on as if the slot were clear, and the new segment would then overwrite pointers that were never released.

The fix needs a third outcome from loadSlotFromMemory, because the callers react differently. A refusal by the loader means the slot is now empty and deserves the user-facing box (kTextMusicLoadOgg or kTextMusicLoad2Load). A failure to empty the slot means the old music is kept as it was, and that case shouldn't claim the file was bad. So I'm switching to an int: 1 loaded, 0 refused, -1 out of memory. I considered folding the out-of-memory case into false and showing the box anyway, but that would blame the data for a memory problem. Both cases still return -1 to the script, so the script-visible contract is unchanged.

Ownership of the block stays the same. loadSlotFromMemory takes over g_pWaveImage on entry, so on the -1 path it must free the block, just as the refusal path does. Otherwise the block leaks, because the slot never adopts it. On the null-segment success path, freeing is fine because nothing references the block. In tovmusicload's file branch, a failed emptySlot simply returns -1, and nothing has been allocated there yet. The null check on LoadObjectFromFile reuses the existing failure handling, which resets the slot to nullptr and shows kTextMusicLoadSegment. This mirrors the same "success without an object is a failure" checks being added to initDMusic and createGraph.

The callers need updating. tovmusicload's Ogg branch shows the box only when the result is 0. tovmusicload2 does the same and must return -1 before the memcmp/markAsMidi step, because that step dereferences g_lpSegment[slot]. The header declaration of emptySlot changes to bool alongside this.

Tests should pin down several cases: a GetObject that returns S_OK with a null out pointer yields -1, shows exactly one refusal box, leaves the slot null and frees the block; the same for LoadObjectFromFile; and an injected allocation failure in emptySlot returns -1 with no box and leaves the previous segment and image in the slot untouched, with no leak of the new block.